After an EEPROM dump started from the EEPROM page, the window ends up on the Flash page but does not show that page's buttons correctly. Erase, Blank Check, Program and Verify should be enabled, and the EEPROM Program button should be disabled. Otherwise the user is left on a page whose controls don't match it.

The existing dump test already checks that the dumped bytes match the device data and that the EEPROM checksum box shows the Checksum16 value. It says nothing about where the window lands afterwards. The dump seems to switch tabs to the Flash page (index 0) as part of its flow. The button enablement, though, probably still follows the page the command started on. So the Flash page comes up with EEPROM-page enablement, or the page never actually becomes visible. I still need to look at how the window restores controls after a command, and fix it so enablement follows the page that is current when the command ends, not the one it started from.

The test should pin down the full end state. The tab index is 0 and widget(0) is really visible. Each of kErase, kBlankCheck, kProgram and kVerify is enabled, with the id in the failure message so a failure points at the offending button. kEepromProgram is disabled.